The small lamp switches (Sync, Reverse, the filter selectors, Pre, Post) throw light past their bezels, so the glow reaches the captions beside them, such as the bottom strip's title and the Sync caption. The PRE and POST marks also sit at fixed spots near the FILTER title instead of being tied to their lamps. The lamp should be smaller and higher, with its light kept inside its bezel. Each mark should sit level with its lamp on the far side from the title, so the panel reads cleanly.

At present paintSmallSwitch draws its lamp at 14, 8.5 with a 5.6 bezel and a 3.6 lens, and the lamp's light is allowed to spread beyond the bezel. That centre is low enough that a caption level with the lower half of the 28 x 29 picture gets lit. paintBottomBackground draws PRE and POST in hard-coded rectangles ({70, 18, 36, 14} and {172, 18, 38, 14}) at 9.5 with 0.1 tracking. Nothing links those boxes to where the lamps are, so moving the lamp would leave the marks behind. I want one source of truth in ArtworkGeometry. It will hold the small lamp's centre (14, 5.6), bezel 4.6 and lens 3.2, the Pre and Post lamp origins in strip coordinates, a mark height and a gap. preMarkArea and postMarkArea then derive from those values: flush right 3 px left of the Pre bezel, flush left 3 px right of the Post bezel, each 20 px tall and centred on the lamp's y.

ButtonArtwork then reads the same constants and passes the lamp call a last argument of 0. I take that argument to be the halo radius, so no light falls outside the bezel. The mode button gets 13, so its halo ends a pixel short of the edge. I still need to check that the strip's real button placement matches the new origins. Tests should check two things. First, all four lamp pictures have fully transparent outermost rows and columns. Second, the lit small switch shows nothing outside the bezel radius around the geometry's centre.